The RouterTest case ToolBarButtonsAndShortcutsFollowTheirUpdatesOnATimer is flaky on loaded machines. After the back condition changes, it waits a fixed time and then checks the action's enabled state. The test should pass reliably however slow the machine, without losing what it checks.

The test flips canGoBack and then sleeps for 150 ms with QTest::qWait before asserting on action->isEnabled(). The action's state is refreshed by a timer, so it only changes on that timer's next round. If the event loop is starved, the round can arrive after the fixed sleep and the assertion fails even though the code behaves correctly. The same goes for the later step: canGoBack goes back to false, there is a 150 ms wait, and then the second Ctrl+B is expected not to reach the command. That check is only meaningful once the action is really disabled.

I'll replace both fixed sleeps with QTRY_VERIFY. It polls while spinning the event loop until the condition holds or its timeout runs out. A passing run returns as soon as the state flips, and a slow machine gets more time. For the disabling step I poll on !action->isEnabled(), so the keypress that follows is sure to test a disabled shortcut and not a race.

I'll leave the earlier qWait in place. It comes before EXPECT_FALSE and checks that the action stays disabled, and there is nothing to poll for there.